The synthetic earth picture fed to the USB test source and the image viewer each carry their own copy of the registration numbers: picture width, calibration shift, Earth radius, miles conversion, scan angle, half-swath pixels, the nadir columns for normal and turned passes, and the per-satellite overlay slant. Both must agree exactly, or the synthetic coastlines drift away from the viewer's overlay, but nothing keeps them in step. A tweak on one side would silently break the test picture. I want a single source of truth for this geometry, used by both, with no change to today's numbers or behaviour.

Today the earth picture code defines its own kPictureColumns (1800), kAlignShift (884), kEarthRadiusKm (6378.16), kKmPerMile (1.85), kScanAngle, kHalfSwathPixels (430) and the nadir tables (kRightStarts 938, kLeftNadir 432, kRightNadir 1333, with turned counterparts 971, 469, 1366). It also has a SlantOf helper that returns 3.5 for NOAA 18, 1.5 for NOAA 14 and -3.0 otherwise. The viewer's picture model spells out the same values: a local Scale function, literal 938/1333/432 and 971/1366/469 in PixtoPos, the slant if-chain in OnNoaaCalibrate, and its own kAlignShift of 884. The comment over the earth picture constants admits they mirror "the image viewer's registration". That is the whole problem. Nothing is broken yet, but there are two hand-maintained copies of one contract.

I'll put the contract in one header, passes/ScanGeometry.h, under a registration namespace. It holds kPictureColumns, kAlignShift, kEarthRadiusKm, MilesPerPixel(altitude), NadirPixels(x, turned) and OverlaySlant(name). Both sides then include it. I'm choosing functions rather than only exporting constants. The viewer's branching on thresholds is the part most likely to be copied wrong, and a function keeps the strict ">" comparison in one place. For a normal pass, a column above 938 measures from 1333, otherwise from 432. For a turned pass the split is at 971, measuring from 1366 or 469.

The trickiest point is the meaning of x in NadirPixels. The viewer's PixtoPos passes x minus outlineShift together with its flipped flag, and it already works in flipped picture coordinates when the picture is turned. The earth picture code instead computes an unturned column x and mirrors it itself as 1799 minus x before consulting the turned table. So the shared function has to take the column in the viewer's frame. At the earth picture call site I pass kPictureColumns - 1 - x when turned and plain x otherwise, which reproduces the current result exactly. The wrap of a negative x by adding kPictureColumns stays local to the earth picture code, because only it converts demodulator words into picture columns.

Units are a second trap. The viewer's Scale is nautical miles per pixel, which becomes MilesPerPixel. The earth picture wants degrees of arc per pixel, which it currently gets with a trailing division by 60. I keep that /60 at its call site rather than adding a degrees variant. The slant was stored as a float in the viewer (1.5f, 3.5f, -3.0f). Assigning a double 1.5, 3.5 or -3.0 gives the same values. OverlaySlant takes a std::string, so the viewer's wx string needs ToStdString(). The header the viewer model includes should expose kAlignShift through the shared constant, so existing users of CPictureModel::kAlignShift keep compiling. The Earth radius for altitude goes through the shared constant in GroundTrack and in the earth picture's ScanAt. I'll also reflow a few overlong lines in the earth picture file while I'm in it. I should still check whether any other file repeats these literals.

For tests, I want NadirPixels pinned on both sides of each threshold. For a normal pass, 938 gives -506 and 939 gives 394. For a turned pass, 971 gives -502 and 972 gives 394. MilesPerPixel should equal altitude / 1.85 / tan(0.48345641) / 430 at a sample altitude. OverlaySlant should cover both spellings of NOAA 18 and NOAA 14 and one unknown name. A stronger check is an end-to-end one: a coast drawn by EarthPicture at a known column should map back through PixtoPos to the same latitude and longitude, for both a southbound and a turned pass.